The INI loader carries its own private routine for reading a whole file into memory, while other parts of the program, such as the skin export, already read whole files through a shared helper. Two copies of the same job can drift apart in how they handle errors and missing files. The INI loader should read files the same way the rest of the program does. A missing file must still load as empty, and any other read failure must still be reported as a failure.

Right now LoadIni calls a local ReadWholeFile that opens the path with O_RDONLY | O_CLOEXEC and reads in 8 KB chunks, retrying on EINTR, into a std::string. It reports Missing when open fails with ENOENT or ENOTDIR and Failed otherwise. The skin export already calls a shared ReadWholeFile(path) that returns a FileBytes with ok() and an error string. I want the INI code to use that same routine and drop its own copy, so there is one place where whole-file reading lives.

The shared helper returns FileBytes, not a LoadResult. So LoadIni has to map it: not ok() and missing() gives LoadResult::Missing, and not ok() in any other way gives Failed. This only works if the shared helper tells a missing file apart from other failures through missing(). I need to check that missing() covers ENOTDIR as well as ENOENT. If it doesn't, a path through a non-directory would start reporting Failed where it used to report Missing. The bytes come back as a byte container, not a string, so I pass their data() pointer, cast to const char*, together with their size() to CSimpleIniA::LoadData. No copy into a std::string is needed.

Tests should check three things. A missing file loads as an empty INI. A file whose path goes through a regular file (ENOTDIR) is still treated as missing. An unreadable existing file is reported as a failure. The local unistd and fcntl includes may no longer be needed here, but other functions in this file may still use them, so I should check before removing them.